A single full file list from the peer currently fills the receive queue. Any later list is refused outright, and the log says the receive list is full. Users who take two large lists in a row lose the second one.

The receive queue should hold two full lists. One list stays cut at its own line cap with the same message. Only beyond two lists' worth should files be left out, with the message giving the new total.

The queue view must also stay responsive while it shows a list of that size.

Right now `FileListText::kMaxReceiveRows` is 100000. The test asserts that this equals `FileListExchange::kMaxListLines`, so one list cut at its line cap fills the queue exactly. After that, `MergeWireLines` returns false and logs that the receive list reached 100,000 and so many files were not added. The cause is simply that the queue cap is tied to the size of one list. I set it to 200000, two full lists, whatever the peer sends. I keep it a fixed bound rather than dropping the cap or making it per list, because the queue must not grow without limit. The per-list line cap and its "打ち切りました" message stay as they are.

Twice the rows exposes a cost in `QueueView::bringInLine`. Each slice collects its fresh items and calls `addTopLevelItems`. Every insertion costs the widget a pass over all items already there, so a huge list pays that pass once per slice. I make items in slices but place them in batches. A batch goes in only when the waiting items reach `max(kFirstBatch, placed_ / 2)`, when all rows are made, or when there is no time limit. A list of this size then takes a handful of passes. I track `placed_`, and `inLine()` checks it instead of `shown_.size()`. I also raise the slice from 15 to 20 ms.

Batching brings edge cases. Items that are made but not yet placed belong to no widget, so the destructor must delete them. Before `dropLeftRows` or `rebuild` touch the items, the pending ones must be placed. So I call `place()` when a mismatch is found. `dropLeftRows` resets `placed_` to the kept count. `rebuild` sets `placed_` to 0 and reuses `place()` instead of its own insertion loop.

The test should feed two lists with different name prefixes, each one line over the cap. For each list I check three things:
- the merge returns true;
- the last row of the queue is that prefix followed by cap − 1;
- its own log carries the cut-off line as a system line.

After both lists the count must be 2 × cap. A further merge of two names must then return false, leave the count unchanged, and log that the receive list reached 200,000 and two files were not added.